Taking the union of two plain single-interval version ranges is the most common case, yet it always goes through the general multi-interval merge. That costs allocations on a hot path. When the two intervals overlap or touch, the result should come back directly as one interval, with the same output as today.

Right now `VersionRange::union_` always expands both operands with `intervals()` and feeds them into a `RangeBuilder` sized `a.size() + b.size()`, even when neither side has a `list_` and each is only `single_`. For two single intervals that is a lot of machinery for a result that is usually one interval. I want a fast path for when both `list_` pointers are null. I order the two intervals by `compare_lower`, so ties go to `this`. Then I check whether the later-starting one joins the earlier one, using the same `joins` predicate the builder probably uses. That keeps the result identical to the slow path, including how touching bounds merge.

When they join, the result runs from the earlier lower bound to whichever upper bound `compare_upper` says is greater. When they don't join, I fall through to the general path rather than building a two-element list by hand. Disjoint inputs are rarer, and the builder already handles ordering them. Tests should compare the fast path with the general path on overlapping intervals, adjacent intervals (inclusive vs. exclusive bounds), one interval inside the other, equal lower bounds, unbounded ends, and disjoint intervals.